The layout tests catch texts that stand outside the window, overlap each other, or are elided, but not texts that an opaque item partly covers. A bar, box or panel drawn over part of a label cuts glyphs away from the officer, yet the tests pass. The tests should flag such partly hidden text. A text wholly behind a dialog is simply not being read and should not fail. A text's own background must not count as covering it.

The test helpers already provide coveringRectangles(root, item), which returns the opaque rectangles drawn after a shown text. For each shown text we also have its unclipped scene rectangle, and clipped() gives a rectangle's visible extent inside its parent. Nothing yet uses these to decide whether a covering cuts the text. I want one helper that sorts the coverings into two kinds. The first is a rectangle that contains all of the glyphs, such as a dialog over the page. That text is hidden whole and is not being read, so the text should be skipped and not reported. The second is a partial cover, which is what the test should report. A plain overlap test would fail far too often, for two reasons. A control's own background lies under its text but is drawn in a way that still reaches this check. So I drop any rectangle that is the "background" property of the text item or of its parent. A line box that reaches a pixel into the bar below also cuts nothing. To allow for that, I shrink the glyph rectangle by one pixel on each side and ignore any intersection 2 px or less wide or tall.

As soon as a full cover is found, I return hidden and clear the partial list, so callers never see both results. The page test then has to fail with the partial covers named, and skip hidden texts. A test should cover both sides. A dialog over the page must not fail, and a bar overlapping half a label must fail.